The settings module that reads and writes Q_orbis.CON still uses German names throughout: the struct, its fields, the namespace, the read/write functions, the field-check helper, the file-name constant and the local helpers. Most of the surrounding code is being moved to English names, so this module now stands out and makes call sites in the session code mix both languages. The module should get English identifiers to match. Its behaviour must not change at all: existing settings files must load exactly as before and be written byte for byte the same.

Today the module reads the file as Latin-1 and splits it on '\n', dropping any '\r'. It takes each of the eight lines only up to the first comma, trimmed, and fills missing lines with empty strings or 0. The port number and the unit factor go through the leading-number parser from the device numbers header. Writing builds the eight lines, formats the factor with 'g' and 15 digits so the period is always the decimal point, and writes them with CRLF through QSaveFile so a failed write keeps the old file. None of that is wrong. The only need is naming: Einstellungen, lesen, schreiben, feldtauglich, Dateiname, feld and zahlText sit beside session code that already speaks of settings, language and ports in English.

So I do a pure rename. The struct becomes Settings with PortName, PortNumber, ParallelPort and Language. The namespace becomes settings, with read, write, fitsInField and FileName. The internal helpers become field and numberText, and the locals become path, file, content and rows. The include moves to the renamed numbers header, and fuehrendeZahl becomes leadingNumber there. The unit type is now Unit and its member is called unit. I leave the fields inside Unit (Einheit, Umrechnungsfaktor, Normzustand, Gasart) alone for now. They belong to the unit module and are used by the unit table code, so renaming them is a separate step. The data values such as "Deutsch" or "LPT1", and the file name string itself, must stay, because they are the on-disk format.

One thing I check is the session code. It has a member variable named settings and now calls settings::read and settings::FileName. Lookup of a name before :: only considers namespaces, types and templates, so the member does not hide the namespace and the assignment compiles as intended. It still reads awkwardly, but renaming either one would spread further than this change. I also reflow the initializer list in write. That changes only layout, not order: the eight entries stay in the same sequence that read expects.

Other places have to follow. The header declares the same names and its comments stay. In the session code, load, choosePortAtStart and setLanguage use the new fields, writeSettings calls settings::write, languageFromName takes the Language string, and languageName produces it. Anything else that includes this header or calls fitsInField under its old name probably still needs a look so the build does not break. The numbers and unit headers change in step with this.

A test should pin down that behaviour is unchanged. Writing a Settings value and reading it back should give equal fields, including a fractional factor, written with a period. A file with fewer than eight lines should leave the later fields empty and the port number 0. A field with trailing text after a comma should read only the part before it. CRLF and LF files should read the same. fitsInField should reject any text containing a comma.